A freshly created company database comes with the continents but no country and no states. Every new installation has to register Brasil and its federative units by hand before it can record a single city, and our tests and demo data each insert their own copy of Brasil (with the wrong code, '105') and São Paulo. New databases should come with Brasil under its proper code and all 27 federative units, with their ICMS rates left at zero for the company to fill in. Databases being upgraded must keep the localities their users already registered.

Today `partyRows()` seeds Continente through the `codes` helper at step 1, then ClassePessoa and the other code tables. Nothing seeds Pais or Estado. So any test or demo that needs a city first inserts Brasil with PaisID 1 and Codigo '105', then São Paulo as EstadoID 1, and only then inserts Campinas. The correct country code is '1058', and these inserts repeat the same setup in several places.

I can't reuse `codes` here. It takes a table, a step and plain rows, and Pais and Estado need named columns: Codigo, ContinenteID, UnidadeOperacionalID, UF and the two ICMS percentages. I'll write explicit `FixedRowSet` entries with `RowScope::NewDatabaseOnly`. Seeding fixed IDs into an upgraded database could collide with the countries and states its users already entered, and their data should win. Pais can go in at step 1. Estado has to wait until step 59, because the ICMS columns exist only from that step. I'll build the 27 units in a small helper in an anonymous namespace, from a name/UF table in alphabetical order, with IDs assigned by position. That makes São Paulo 25 and Minas Gerais 13, and tests can rely on those IDs. The names carry accents, so they go through `QString::fromUtf8`. Each unit points at PaisID 1 and unit 7, and both rates are 0.0 rather than null. The company sets its own rates, and zero is a definite value for it to replace.

Other code has to follow. The register tests, the neighbourhood setup and the route test should drop their own Brasil/São Paulo inserts and point Campinas at EstadoID 25. The country-form test should save Argentina instead, and entering "brasil" should now be rejected as a duplicate. The demo seeder's `localidades` probably has to update the existing Brasil through its register's rules instead of inserting a second one. `gravarCadastro` needs an optional id for that.

The new-database test should check several things. There are 8 continents. Brasil has Codigo '1058' on continent 1. There are 27 distinct UFs under PaisID 1. São Paulo maps to SP and Distrito Federal to DF. No state has a rate that is non-zero or null.